An interrupted run can still leave debris. If a signal lands just after the staging folder is made but before it is registered for removal, the folder stays behind. A signal during the final move into the user's folder could also leave that move half done. Interruption should leave nothing half done and nothing behind.

Today deliver calls output::makeStagingFolder and only afterwards calls cleanup::removeOnSignal. Between those two calls the folder exists but is not in the registry, so a signal there leaves it on disk. The cleanup side already guards the registry with registryMutex. Probably the removal on a signal takes that same lock, though I still need to check that. Registering twice more quickly would not close the gap. So I will hold the lock across both steps: the caller passes a maker, and the folder is made and pushed while the lock is held. When the maker fails it answers nothing, so the error text has to be carried out through a captured string.

The same lock can also hold off a signal's removal while a quick, all-or-nothing move into the user's folder finishes. I will offer that as uninterrupted. The code that does that move still needs a look so it can be wrapped this way. The work inside either helper must not call removeOnSignal or forget, because both take the same mutex. A test should pin down that a failed make registers nothing and still reports its message.